The caption-fit test today only catches captions that are cut off. A module window can still pass while its layout is plainly wrong. A short text box or a drop-down can be stretched across the whole window, or a grid column can run off the right edge with no scroll bar to reach it. I want the test suite to check every tab of the general ledger, cost-center and payables windows at their design size, with real records loaded, and to flag these faults. They should also be flagged again when the windows are made large. Without this, layout regressions go unnoticed until someone opens the window.

The fixture collects problems through note(), which calls cutCaptions() on a window and records each line under the window's name, skipping duplicates. That only finds captions wider than their controls. The other fault I care about is boxes and drop-downs that a layout has stretched far beyond their text, and grid columns pushed out of view. A companion routine, misfitControls(), reports exactly those: stretched line edits (by maxLength), stretched combo boxes (against 40 characters of book name), and table columns outside the viewport when no horizontal scroll bar is visible.

I don't want the existing NoCaptionIsWiderThanItsControl test to start failing on layout checks it was never meant to cover. So I'll add a member switch, layouts, false by default, and have note() add misfitControls() to the found lines only when it is set. A separate test would duplicate the walking and naming logic, so a flag on the shared fixture seems the lighter choice. Entries from both sources go through the same name prefix and duplicate check.

The new test, EveryModuleWindowFitsAtItsDesignSize, needs data so grids have columns sized to real content. A grid whose model is empty could hide a column problem, and long names are what expose cut or overflowing cells. I'll add a small chart with a header/ledger structure and turn on cost centers in the System table. I'll set the Bank and Payable ledger settings, insert a cost center with a long name and create its Cost001 table. I'll post a two-line payables journal entry with a large amount and a check number. For payables, the other database has to exist and be prepared with PrepareOthersDb before I insert a vendor and a paid invoice. That explains the new include of the startup schema header.

Then I'll open the general ledger and walk it. I'll run modules 1 and 2 through main->RunModule, settle, and fetch each window with moduleWindow, asserting it exists so a failure names the module. Walking reuses the helper that visits every tab. Finally, every MDI subwindow gets resized to 1600 by 1000 and walked again under its object name plus " large". At that size any box with a limited maxLength and without a fixed or capped width that the layout widens to more than twice its need, and by at least 100 pixels, will show up as stretched, which is the point: on a big screen boxes should still keep to their text widths. This needs QMdiArea and QMdiSubWindow includes. Whether main exposes mdiArea() and moduleWindow() as used here probably still needs a look.

Edge cases: the combo's inner line edit must not be measured as a box. Boxes with unlimited maxLength are exempt. Hidden columns and zero-width columns are skipped. The large-size pass names windows by objectName, so those need to be set for readable output. The window classes will likely need fixes alongside this, such as fixed box widths fitted to maxLength, for the test to pass.

The test should pin down one thing: after all walks, the collected list is empty, and if not, it prints every offending control with the widths needed and given.